When a sync run starts, the backup takes the newest visible activity overlay as the library's "Autosyncing" one. If another overlay, such as a print in progress, was shown later, autosync hijacks it. Its progress is overwritten and it gains a Cancel that stops the run. Autosync should drive only its own overlay and leave other work's overlays untouched.

Right now `autosync()` calls `ActivityOverlay::visibleOverlays()` and keeps `back()`, which is simply the most recent overlay of any kind. Once a print or a recording upload puts up its overlay after the library's "Autosyncing" one, the backup picks the wrong overlay. It calls `setProgress(0, pagesToRender_)` on it and probably gives it a cancel that ends the sync. Selecting by recency is the cause. I'll give the overlay a work name, `kAutosyncingWork` = "Autosyncing", and look it up with `overlaysOf(...)`, still taking the last match. When nothing matches, `overlay_` stays null as it does today. The library has to show its overlay under that work name, and that still needs a look.

The same overlap breaks `ShareController::removeActivity`, whose `removeAll` also clears the autosync overlay. It should remove only the overlays it holds plus those of the recording upload's work. The test shows the autosync overlay with the work name and then a "Printing" overlay on top. It checks that after Cancel the printing overlay still exists, has no cancel button, and reports progress -1.